Once the program learns a phrase from the conversation, the lesson cannot be undone. A mistyped or unwanted phrase stays in the base for good. The user wants an Edit menu command, also reachable with Ctrl+Z, that forgets the most recent lesson. Repeated use should step back through lessons newest first.

This header declares the interface texts as functions returning string_view, one per string, each with a comment giving the Russian text. The menu has only the system menu and its new-dialogue, teach-from-file and exit items. To add an edit menu with a forget-last-lesson item, I need two more declarations, editMenu and forgetLessonItem, returning "&Правка" and "&Забыть последний урок". The definitions go with the others in the implementation file. I widen the comment column so all the menu lines stay aligned. The mnemonic ampersands follow the existing convention.

The form wires the item up as N7. It is disabled while teaching from a file, the same as N5. Its handler asks the session to forget the last lesson, greys out the taken-back transcript lines, and shows a notice. The test should pin down three things. Ctrl+Z first undoes the user's own typing in the line. After that it forgets lessons newest first and leaves Words.Dat, W1.Dat and W2.Dat back as they were. Once nothing learned is left, it reports "Забывать нечего: эти фразы ничему не научили." instead of opening a box.